The event reporter turns every failure coming out of its channel into a zException, but it does so with the same three-branch catch block copied into both the handshake and the send paths. The two copies can drift apart, and any new channel call would need a third copy. I want one shared rule for how channel failures become zException, with behaviour kept exactly as it is now.

Today `ZEventsReporter::handshake` wraps `channel->handshake(data)` in a try block. It rethrows a zException as it is, converts a std::exception to zException using `vorn::toUtf(e.what())`, and turns anything else into zException with the message "Unknown failure of the event channel". `send` has the same three branches, except that each one calls `replaceChannel()` before throwing. I plan to move the translation into a small template in an anonymous namespace that takes a callable, runs it and applies those three branches. Each channel call then goes through that helper inside a lambda. This way the normalisation lives in one place and does not need to be a member.

In `send`, only zException can leave the helper. The outer handler therefore needs just one `catch (const zException&)` that calls `replaceChannel()` and rethrows. I have to make sure `replaceChannel()` still runs for every kind of failure: a std::exception or an unknown throw becomes a zException inside the helper, so it reaches that single catch. Messages stay byte-for-byte identical. A test should use a stub channel that throws in three ways from both `handshake` and `send`: a zException, a std::runtime_error, and a non-exception value. It should check the resulting zException message each time, check that `send` replaced the channel in all three cases, and check that `handshaken` stays false after a failed handshake.